Property lists are still read and written partly through libplist. That ties the archive bytes and the supported value ranges to that library. Two limits in particular are too tight today: dates are refused outside a 32-bit seconds range, and unsigned integers above the signed 64-bit range are not handled. The writer should accept dates millions of years out and write large unsigned integers the way other writers do. Archives written earlier must keep their exact bytes.

The binary writer already copies libplist's layout. It goes depth-first, puts a dictionary key before its value, writes equal strings, keys, numbers, dates and UIDs only once, sizes integers in 1, 2, 4 or 8 bytes, and stores reals as floats when a float holds them exactly. Its header comment still says a date outside the 32-bit seconds range cannot be written. That was a libplist date limit. Once reading and XML move off libplist, the only bound left is what our own encoding holds, and that is millions of years away. The comment on write should give that real reason, so callers and the fuzz harness know which failures to expect.

Unsigned integers above the signed range need a 16-byte integer object, because the other writers emit them that way. Values inside the signed range must keep their 1, 2, 4 or 8-byte sizes, so old archives stay byte-identical. A test should pin that round trip. The fuzz target should check that a second write equals the first in each format.